When uploading pigeons to the web stops on an error, the critical message only gives the connection error. It should also say how many pigeons were updated out of the total and which pigeon the run stopped at. That way the user knows what reached the web and what did not.

Today subirTraspasoWeb calls subirPalomasWeb with the list of uploads. On failure it returns critico with kErrorConectarWeb, the error text and whether the server was lost. The user cannot tell whether nothing went up or most of it did. The upload result now counts the pigeons that went up in r.subidas, so I can put that count in the message. If a run stops partway with no pigeon refused before it, the pigeon at index r.subidas is the first one that was not written. Its name, ring plus '-' plus year, is built the same way the progress callback already builds it.

I keep kErrorConectarWeb and add a line saying "%1 de %2", then naming the stopping pigeon. I also state that it and those after it were not updated. Edge case: r.subidas could equal subidas.size(), for example on a failure after the last write. Indexing there would go out of range, so in that case I pass an empty name. A test should check the count, the total and the named pigeon when an error comes at a middle pigeon. It should also cover the empty name when nothing remains.